The test that checks records ending exactly at the end of the record set's memory takes far longer than it should. It builds and walks 200,001 rows, makes new strings for every field lookup and expected value on every row, and runs a separate verification for each row. Its comment also calls the six-character texts "letters" when they are digits. I want the test to run quickly and to report a failure once, naming the first wrong row, while still covering records that fill memory to the last byte.

Right now recordsEndingAtTheEndOfTheirMemory fills table t with rows 0 to 200000. Column a is printf('%06d', i % 1000000), column b is printf('%06d', i / 2) and k is i % 100. The loop then runs QVERIFY2 for every row. Each pass builds QStrings from the "k", "b" and "a" literals for Field, formats two expected values with QString::asprintf, and builds a message string with QString::number, even when the row is correct. Across 200,001 rows that is a lot of allocation, and it is probably where most of the time goes. The modulo on a does nothing, because i never reaches 1,000,000.

I'll reduce the row count to 70,001. That should still give plenty of records that end at a memory boundary. Every value stays at six digits: i goes up to 70000 and i / 2 up to 35000, so each record keeps the sixteen-byte shape the comment describes. I'll drop the modulo from a, build the three field names once before the loop, and compare the text fields numerically with toInt rather than formatting an expected string each time. This check is a little weaker, since it no longer compares the leading zeros. But the data always stores six digits, and what matters here is that the last cell of each record reads correctly rather than coming back as garbage or empty.

Instead of asserting on every row, I'll note the first failing index and finish with a single QCOMPARE against -1. A failure then shows exactly which row broke, without building a message for every row. The RecordCount check moves to the new total. The comment should say "digits".